When a new MDI child is cascaded below the previous one, a window that fits the area can still be placed partly outside it. A child as wide as the area, or nearly so, gets stepped right past the viewport's edge, so part of it is hidden. Windows that fit should always open fully inside the area. Windows larger than the area should still get a few cascade steps. A child opened beside a maximized window should stay maximized at the origin.

In cascadePosition the next position is the previous window's position plus one title-bar-height step. It resets to the origin only when it is negative or passes maxX or maxY. Those limits are currently qMax(room - size, 4 * step). That floor of four steps is meant for windows larger than the viewport. It also applies when room - size is merely small or zero. A child exactly as wide as the viewport therefore gets maxX of 4 * step instead of 0, and its right edge lands beyond the viewport. I want the limit to depend on whether the window fits. If size <= room, the limit is room - size, and only a window larger than the area keeps the 4 * step allowance. An equal-size window then has a limit of 0, so any step resets it to the origin, which is what I want.

The test needs a third child class so a fresh window can be opened. First it maximizes b, opens c, and checks that c comes up maximized at (0, 0). Whether that already holds or needs work elsewhere still needs a look. Then I restore and close c, flush the deferred deletes, place the windows at known spots, and add a child as wide as the viewport. I assert that its geometry's right edge stays below the viewport width.